The companion window definitions sit in the client UI area and its namespace, even though only the companion app uses them. They should live with the rest of the companion code, so ownership is clear and the UI layer no longer holds companion-specific windows.

Right now CompanionWindows() is defined in corvale::ui, and its header is under the ui directory next to client_windows and window_texts. The companion's main already builds its CompanionApp from corvale::companion, yet it has to reach into corvale::ui to get its windows. The definitions are plain designated-initializer WindowDefs with no ties to the client windows, so nothing keeps them in ui. I'm moving the file into the companion directory and changing its namespace to corvale::companion. The function's body and the pragma that silences -Wmissing-field-initializers stay as they are.

Every caller has to change with it. The companion main needs the new include and corvale::companion::CompanionWindows(). The window test stays in corvale::ui, so it has to qualify companion::CompanionWindows() both in AllWindows and where it builds the companion Ui. The build files probably need to list the new source path too; I still have to check that. The existing tests that cover every window in both UIs should still pass, and that is the check that the move kept everything the same.